The agency settings window has no place for the agent's name, so the load sheet cannot show who prepared it. The connections section should get a field labelled "Prepared by". It should be filled from the saved setting when the window opens, and saved with surrounding spaces trimmed. Through the setup window, the value should end up under sheet/preparedBy in the settings file. Then the sheet can print "Prepared by" with the right person.

Right now AgencyWindow::buildUi creates a fixed array of seven label/box pairs for the connections grid: DCS address and token, maker's site, and the aircraft database fields ending with the extra CA certificates. activate() copies each ConnectionSettings member into its box, and save() copies the boxes back before calling m_station.saveSettings. Nothing there covers the name printed on the sheet. The settings layer is gaining a preparedBy member that is read from and written to sheet/preparedBy. It also gains a signedInUserName() helper that checks USER, USERNAME and LOGNAME. The window just needs to expose that member.

The simplest fit is to follow the existing pattern. I create m_preparedBy with the same box() helper, under the object name "txtPreparedBy" so tests can find it. I give it a tooltip-style hint and grow the array from 7 to 8 so the grid loop picks it up at the bottom. activate() sets its text from connection.preparedBy. save() stores the text trimmed, just like caBundle, so stray spaces never reach the sheet. I add no special handling for an empty value. The test expects a fresh setup window to show signedInUserName(), so that default probably comes from ConnectionSettings itself; that is worth a check. The test should find the box by name and check that default. It should then enter "  Ana Rivera ", save, and confirm both the station's connection and the ini key hold "Ana Rivera".